Two tests check the same thing from different sides: what report stays when a second run of a deck meets one already writing. One lives with the report-write tests and covers a missing report, a plain old report, and a report with a second hard-link name. The turn-taking test covers several waiting runs, their order, and a writing run that ends or is ended by a signal, but only for a missing or plain old report. The coverage should live in one place: the turn-taking test should also cover the hard-linked report, and the duplicate should go.

The report-write file has `TwoRunsOnOneReportTakeTurnsAndTheLaterStartedOneStays`. It starts a long run of a 300-deck (`longDeck(300)`) and waits until `X.RPT` holds an `F_WRLCK`. It then saves a failing deck over `X.INP` by rename and runs it to the end. It expects both runs to exit 0 and `X.RPT` to hold the later run's report. It loops over three states of the old report (`Old::None`, `Old::Plain`, `Old::HardLinked`) for three rounds each. In the hard-linked case it also checks `other-name.txt`.

The turn-taking test in the other file, `TheReportThatStaysIsTheLastSavedDecks`, already does a harder version of this. It stops the writing run with `SIGSTOP` while it holds a read lock on the deck, which is its turn. It starts three waiters on freshly renamed decks, expects each to print the "waiting for X.RPT" line once, and varies whether the writer ends or is ended by `SIGTERM`. What it lacks is the hard-linked report, where the report has to be written in place rather than replaced. Keeping two tests for one rule means two places to fix when the rule changes, and the turn-taking one is the more controlled. So I am moving the `Old` enum and the hard-link case into it and dropping the test here. The header comment's list "two runs on one report" goes with it.

Part of the move in the turn-taking test is already in place. It now builds one report for each of `titledDeck(1)` to `titledDeck(3)` instead of only the last. Its includes change: `in_process.h` replaces `driver.h` and `filewrite/file_turn.h`. I still need to check that these cover whatever the test uses for the hard-link and in-place paths. I should also check that nothing else in this file used the `Old` enum, since it no longer lives here.

The test has to pin down a few things. The report that stays is the last saved deck's, whole, in every old-report state. When the report has a second name, that name shows the same content, which proves it was written in place. This must hold whether the writer ends normally or is terminated, and whatever order the waiters get their turns in. No waiter should print the waiting line more than once.